The sound header's comments are too vague to rely on. They don't name which temporary paths gate each call, what "completion notice" means or when it arrives, what happens after a failed open, or what CloseMidi returns. Callers need these contracts spelled out without reading the implementation.

The header currently says only that each call does nothing when "its temporary path" is empty. Readers have to guess that this means waveTempPath and midiTempPath. PlayMidi promises a "completion notice" to the window, but that doesn't say it is MM_MCINOTIFY or that it comes when the play ends. It doesn't say whether play starts from the current position. It covers a failed play but not a failed open. CloseMidi says it returns "the close result" without saying this is the MCI close command's result, or that midiDeviceId is forgotten afterwards. PlayWave's "dropped while a waveform sound plays" is ambiguous about whose sound counts.

I'll only reword comments, and the declarations stay as they are. Each new sentence has to match what the implementation does, so I still need to check it. In particular I want to confirm that a failed open leaves midiDeviceId at 0 and that the wave request is dropped for any playing waveform sound. The related headers get the same kind of tightening. A test could pin down that CloseMidi returns 0 when no device is open and that it resets midiDeviceId.